The one-file page carries the picture as a hidden link, just like the other file. A reader opening it should see the puzzle picture itself. The picture should become the view's image, and the other file should stay a hidden link. Each must keep its own name and bytes.

Today the test builds one expected fragment for every carried file: `data-tessellix-file` with the file's name, then `href` set to a data address of the bytes. It checks that the page holds this fragment for both the picture (Cat.BMP) and the other file under its carried name. That matches a page where the picture sits in a link just as the other file does. Once the page shows the picture as an image, its bytes must sit on an image element's `src` instead. The page generator probably has to change to match. That part still needs a look.

In the test, I add the attribute name as a parameter to the `carried` lambda rather than writing a second matcher, so both checks keep one shape. The picture must match `src` and the other file must match `href`. Each check still pairs the file name with its own bytes, which is the point of this test. Searching for the whole fragment also keeps name, attribute and data bound together, so a swap between the two files would fail.